Opening Printer Setup from the print dialog quietly changes the process-wide paper size and orientation, and a blank paper number in the document falls back to whatever the printer currently has. What I want instead: the document's own page settings define the page. The setup dialog should open with the document's paper and orientation, and the only thing it changes is which printer is chosen.

Right now showPrinterSetup fills paperNumber from modPrinterDriver::getPrinterPaperSize() when the caller passes 0. It sets the orientation only when it is exactly Portrait or Landscape. After the dialog returns, it writes the chosen paper and orientation into modPrinterDriver. This hidden global state is what printing later draws on, and it competes with the document's page settings. I'm going to send the request the caller's paperNumber unchanged and always set an orientation: Landscape when the value says so, otherwise Portrait. That way the dialog never opens without one. On the way back, only the device name matters: if a choice exists and names a device, I call choosePrinter. Cancel and an empty name leave everything untouched. I also drop the separate early return, because the combined check handles it.

The reason for this approach over syncing both directions is that the print job now sets the page itself, through setPrinterPage. initPrinter stops pushing paper and orientation into the driver too, so nothing remains to consume those setters. I should probably find whatever still calls setPrinterPaperSize or setPrinterOrientation. The tests need to check that the dialog receives the document's paper (9) and Landscape, that picking "Office" updates lblPrinterName and raises no message, and that a Landscape print really comes out as landscape pages.